When a page load in the web browser times out, callers can only learn that it timed out, not whether the transfer went silent or ran past the overall limit. The search page wants to report an overall overrun with its own message. A fast server can also push a huge answer into memory before the page's size limit is ever checked. Redirect bodies should not be taken as the page.

Today WebBrowser keeps a single timedOut flag and does its own time-limit polling with a QTimer, its own clock stamps and its own web-address check. The shared WebRequests layer now provides the polling and limitReached(), which tells silence apart from the overall limit. So I move the browser onto WebRequests, replace the flag with a TimeLimit value (None, Silence, Overall), and expose it through timeLimitReached(). I keep timedOut() for existing callers, and printSPage can then check for Overall first. The reply also gets bounded with WebRequests::boundReadAhead at kReadAhead, so Qt's network thread cannot outrun the kMaxDownload check, and the bound is set again on every redirect hop.

Taking the body moves into takeBody. It refuses, taking nothing, when the page would grow past the limit, and refuseTooLarge ends the load with an error. Replies for which isFollowedRedirect is true must not set status or fill the page. Tests should pin down that each limit maps to the right TimeLimit and message, that an oversized answer is refused without keeping any partial bytes, and that the bound still holds after a redirect.